The tests for the select and finish dialogs reach straight into the game object's internals: its settings registry, its move log, its card array, its variant table and its kept-game record. Every time one of those parts changes shape, tests about dialog behaviour break even though the behaviour is the same. I want the game to keep its parts to itself and answer the questions the tests ask, such as how many moves stand, how many cards are on the goal piles, and whether a kept game waits. The tests should check the same things as before, through that narrower surface only.

Right now the dialog tests read the game's members directly. They write fixture values through `TheGame.Registry.Write`, count moves with `TheGame.Trans.GetTransID()`, read the variant through `TheGame.Games.Piles` and `Order`, total the goal cards with `TheGame.Array.TotalGoalCards()`, and ask `again.Saved.Present()` whether a kept game survived a restart. Each of these couples a test about what a dialog does to how `Game` happens to be built inside.

The need comes from the game class itself. I want its registry, transaction log, card array, variant list and saved-game record to stop being public fields, and these tests are among the callers that would no longer compile. The same pattern runs through the other test suites, the travel, window and saved-game tests, so this file is one part of a wider sweep rather than a change on its own.

For game state I ask `Game` directly: `MovesInForce()` where the tests used `GetTransID()`, `GoalCardCount()` for the goal total, `Piles(kHome)` and `Order(kHome)` for the variant, and `HasKeptGame()` for the kept game. I must keep the move count and the log length apart. The travel tests use `LogLength()` where they used `LastIndex()`, because undone moves stay in the log. Here only the in-force count is used, both for the `Moves` a win records and for the check that the game has ended with zero moves standing.

For stored settings and player statistics I don't want `Game` to hand out its registry. The registry is a typed view over the settings backend, so I build a short-lived `cRegistry(TheGame.Settings)` in the test and read or write through it. That means `Game` doesn't have to expose a mutable reference to one of its parts just so tests can look at what is stored. The catch is that this only holds if `cRegistry` reads and writes straight through to the backend. If the game's own registry kept values in memory without writing them back, a separate view would see stale data. I still need to check how `cRegistry` stores before I trust that the statistics asserted after a win, `GetPlayerGames`, `GetPlayerWin`, `GetPlayerScore` and `GetPlayerMoves`, come from the same place. The same applies to `CurPlayerInx()` and `HomePiles()`. The `Table::Set` fixture helper writes through such a view too, so settings written that way have to be visible to a game built on that backend.

Beyond this file, `Game` needs the new accessors and its members made private. The other test files need the same rewrite, and the window or dialog code that reads those members probably needs a look as well. The kill-while-open case builds a second `Game` over `t.Settings` and checks `again.Settings`, and it depends on both games sharing one backend.

The tests should pin exactly what they pinned before. Play stores the choices and deals a 5-pile, order-9 game for Ann. Closing without play stores nothing and leaves `HomePiles()` at 8. A win scores `GoalCardCount() * 10 - 50`, is counted once whichever way the dialog closes, and leaves `MovesInForce()` at 0. After a kill, no kept game is offered.